When f:write is given an argument that is neither a string nor a number, for example f:write("a", {}), it should raise the usual bad-argument error and leave the file untouched. No part of the call should be written, so a failed write never leaves partial output behind.

WrittenBytes turns one f:write argument into bytes. Numbers go through snprintf with LUA_INTEGER_FMT or LUA_NUMBER_FMT. Anything else goes through luaL_checklstring, so a bad argument is only rejected when its turn comes. Earlier arguments may already be written by then, and PrepareWrite may already have moved the file position. I want FileWrite to check every argument from 2 up to the top first, raising with luaL_argerror or luaL_typeerror, and only then call PrepareWrite and write. I still need to confirm that the call order in FileWrite allows this.

With that check in place, WrittenBytes can call lua_tolstring, which cannot raise here. I update its comment to say it relies on FileWrite's check. The number branch stays as it is. Strings that only look like numbers are not LUA_TNUMBER, so they are written unchanged. A test should show that f:write("a", {}) and f:write({}, "a") both raise an error naming the right argument, and that the file's contents and size stay the same. It should also show that mixed strings, integers and floats are still written correctly.